The generated setupUi code for the vertical profile track screen is hard to read and review. Many widget builder chains sit on one very long line, so a change to one property is lost in a wall of text and diffs show the whole line as changed. Meanwhile the short Root(...).size(...) call is split over two lines for no reason. I want this file laid out the same way as the other screen setup files now are: short chains on one line, long chains broken one call per line. The built UI must stay exactly the same.

Right now setupUi in this file builds most widgets through fluent chains such as make(...).at(...).palette(...).font(...).pixelSize(...).scaledContents(). Most of these are written on a single line no matter how long they get. The label rows on icon_6, the layout setup for horizontalLayout_6, the editMode and zoomMode buttons, label_4 and txtVPElevChange all run far past a comfortable width. The one short call, Root(root, "VerticalProfileTrackScreenClass").size(240, 400), is the one that gets split across two lines. So the layout is backwards: wrapping goes where it isn't needed and is missing where it is.

The cause is that these lines were never put through a consistent formatting rule. The sibling screen files, such as the waypoint location, POI location and address entry screens, are being moved to one convention at the same time. Under that convention a chain that fits within the line limit stays on one line, and a chain that doesn't is broken so that each chained call starts its own line, indented under the make(...), layout(...) or scrollContent(...) head. I'll apply the same rule here so all the screens read alike and a later property tweak shows up as a one-line change.

I'm deciding line by line on length alone, not on how many calls are chained or what kind of widget it is. A rule like "always break after three calls" is tempting, but it would split short lines such as btnMap's minSize/maxSize/mapPreviewButton chain or the horizontalLayout spacing/margins line, which read fine as they are. A rule based on widget type wouldn't match what the other files do. So icon_6, chartPlot, btnContextMenu, btnMap, btnGo, btnVerticalProfile, layoutWidget, horizontalLayout and icon3DAbstract_2 stay on one line. Everything that overflows gets broken, and the Root chain is joined back into one line.

The key edge case is making sure nothing but whitespace moves. The order of chained calls has to stay exactly as it is, because some of them probably depend on order: palette before font, font before pixelSize, alignment before content. Every argument has to survive untouched. That covers the resource paths given to faces(...), the coordinates given to at(...), the 100 passed to autoRepeatDelay, QWIDGETSIZE_MAX and QLayout::SetNoConstraint. Statements outside the chains also stay as they are. The three make(...) calls with nullptr parents (initMode, editMode, zoomMode), bottomBar, backButton and the trailing addMembers call for horizontalLayout_6 don't change.

Nothing else has to change for this file. There are no new helpers or signatures, and the Ui_VerticalProfileTrackScreenClass members and object names stay the same. The neighbouring screen files get the same treatment separately. If the project keeps a formatter configuration, it probably needs a look to make sure it produces this exact layout, so that a later automatic run doesn't undo it. I won't assume it already does.

As for checks, the file should compile with no new warnings, and the widget tree it builds should match what it built before. The best test would walk the objects under root and compare object names, parents, geometry, pixel sizes, alignments and text against a snapshot taken before the reformat. A lighter check is to run the formatter over the file again and confirm it leaves the file unchanged, which shows the new layout is stable rather than something it will fight later.